The command line has no way to write a project's monitoring plan. Today the plan can only be saved as CSV from the window. Add a "monitoring FILE --out PATH" command that writes the same CSV the window exports, so scripts and batch jobs can produce monitoring plans without opening the program.

The command-line runners already follow a fixed pattern, which runExport uses too. They take options from a copy of the arguments, check the positional count, refuse to overwrite the input with the output, open the project and hand the bytes to saveBytes. The monitoring plan already has a CSV writer in the monitoring code, which the window's export probably uses. So the new runMonitoring only needs to call monitoring::planCsvBytes on the opened project. Rebuilding the table here with the CSV writer would risk the two outputs drifting apart in BOM, line endings or the "late"/"not needed" texts.

The --out option is required, and a missing one throws a UsageError. Exactly one project path is accepted. The command table entry with its help text has to change alongside this. A test should confirm three things. The output is byte-identical to the window export for both a time-based and a condition-based project. A missing --out is rejected. An output path equal to the input is refused.